Several places open a user-supplied file for reading by calling open directly and then check afterwards that it is a regular file: firmware loading, log appending, and disk file reads. This is duplicated, and a FIFO at the path could stall a read. All of these reads should take only regular files and refuse a FIFO promptly. Disk file reads should report "not a regular file" in that case.

Today LoadFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then rejects anything that fstat does not report as S_ISREG. AppendLog does the same with O_NOCTTY added. DiskFile::Open's read mode opens with O_CLOEXEC only and never checks the file type, so a FIFO there can block. Rather than copy the nonblocking-open-then-check pattern into a third place, I want one helper, os::OpenRegularFile(path, flags), that opens without hanging and gives back a descriptor only for a regular file. Each caller then keeps fstat just for st_size and drops its own S_ISREG test.

The helper signals a non-regular file with EINVAL, so DiskFile maps that errno to "not a regular file" and uses strerror otherwise. Write mode stays on plain open with O_CREAT | O_TRUNC. O_NONBLOCK probably needs clearing after the open so ordinary reads behave as before. A test should make a FIFO at the shading CSV path and check that ReadRawShadingCsv returns 0 without waiting and shows that exact message.